The contrast and time-gain pop-up has no dialog template yet, so it cannot be opened. It needs a template with a trackbar and, beneath it, a read-only centred box that shows the current value. This lets users adjust those settings from a small slider window.

Today the template table in this file has only buttons, static text and group boxes, with styles fixed per kind. The slider pop-up needs a trackbar and a single-line edit box, and both need their own styles. The trackbar should take the tab stop and have TBS_BOTH and TBS_NOTICKS. The value box should be bordered, read-only and centred, with auto-scroll. So I'm giving each template item an optional style field that the loader ORs in after the per-kind bits, plus Edit and Trackbar kinds mapped to CEdit and CSliderCtrl. I'm not adding a separate kind for every style combination, which would only multiply enum values. Because the style field defaults to zero, existing entries keep their current look.

The TBS_ and ES_ constants probably come from Controls.h, so this file needs that include. The pop-up is likely modeless, so CDialog gets a Create(nIDTemplate, parent) path that sends WM_INITDIALOG. A test should build IDD_SLIDER_DIALOG and check that IDC_SLIDER_TRACKBAR and IDC_SLIDER_VALUE exist with the requested styles, sized in dialog units.